The portal set has no way to read the world file's hardware brushes block. It holds a mesh count, an instance count, fixed 52-byte instances (mesh index, position, orientation), and then each mesh's header and data. Without support, these static brush meshes are never loaded and cannot be drawn. Loading should refuse any instance that names a mesh outside the block, and any block that is cut short, with a clear error.

Today the portal set reads room memory and the global water visibility bytes, but nothing reads the hardware brushes. I'll keep the meshes and instances on the portal set: the meshes as owned CMesh objects in a vector of unique_ptr, and each instance as a position, a CMatrix orientation and a mesh index. A matching free routine clears both vectors. The loader calls it first, so a reload or a failed load never leaves stale data behind. The header therefore needs `<memory>` and the mesh header.

I read instances one record at a time through the block reader instead of reserving by the count, so a huge count only costs what the file actually holds. After each record I check that the read did not fail, then check that the index satisfies 0 ≤ index < meshCount. The error names the instance, the index and the count, with a negative count clamped to 0. Instances come before meshes in the file, so the index check relies only on the declared count. Meshes are read afterwards through loadHeader and loadData.

The test needs a writer for this block, and a GPU FIFO because loading a mesh touches the GPU. It should pin down that reading stops exactly at the end of the block, that the fields come out in the right order, the exact error text for out-of-range indices, that every truncation point in the counts and instances fails, and that an empty block is accepted.